Every builder that fills a bone object writes the same fixed header fields (ident, version, description, bone offset) by hand. Copies like that can drift apart and produce files that disagree. The fixed part of the header should be written one way, shared by the MDX and glTF/joint bone builders.

Right now build_bones_from_mdx and build_bones_from_joints each call put_chars for the ident, put_i32 for the version, and put_text for the description, padded to description_width. Each then writes ofs_bone as boneobj_header::size after num_bone and before num_tag. None of these values depend on the input, so the duplication is pure risk. If the version or the description text changes, someone has to remember every builder. I'll move the four constant writes into a shared helper, write_boneobj_header in skeleton/bone_build.hpp, and keep only the per-build fields at each call site: num_bone, num_tag, and ofs_end in the joints path. I considered folding count and tag count into the helper as well, but the MDX path fills other fields later, so a helper that only writes constants is cleaner.

The helper runs after each builder's size check, so it only writes into a buffer already known to be large enough. Probably other builders of bone objects exist and should be checked for the same repeated header writes. A test should build from both sources and check that the header bytes up to num_bone match byte for byte, and that ofs_bone still equals the header size.